The terminal-layer figures program reports the bytes of a full repaint only when the screen starts empty. That is the cheap case. Repaints in place, for Ctrl-L, a resize or coming back after a stop, are not measured, although they redraw over a drawn screen without clearing it. I want a second repaint figure for the same framed 80 x 25 screen, painted in place, checked against a fair limit. The program also has to build and run against the view's frame call, which now needs the current time. The throughput figure should stay a like-for-like comparison now that the view keeps scrolled-off lines in the scrollback.

Today full_repaint builds an 80 x 25 ScreenBuffer and a TerminalView. It repaints and frames the blank screen, then draws the framed screen. It counts glyph bytes for every cell that is not a space in the default attribute, along with the number of rows holding such cells. After one more frame it prints sent bytes against a limit of 1.2 times the glyph bytes plus 8 bytes of cursor move per row. That only covers painting onto a cleared terminal. On Ctrl-L, a resize or a continue after a stop, the view paints over what is already there without clearing. The lower bound is then different: every cell up to the last one that is not a blank on black has to be written, and blanks cost one byte each.

So in the same row scan I track the last column whose cell is not a space with a black background. Then I add up glyph_bytes for every cell from column 0 through that column. A row with nothing but blanks on black adds nothing. The allowance for moves uses all 25 rows, because an in-place paint may touch every row. Blanks in a coloured background count toward the last column, since leaving them unwritten would leave the old colour showing. I count only spaces as blanks here. Whether the view also treats code 0 or 255 as blank when it paints in place still needs a look. If it does, my figure is a little generous.

To measure the in-place case I call view.repaint() again and frame the unchanged buffer, which mirrors what the view does for Ctrl-L. The printing is identical for both cases, so I move it into a small helper that takes a label, bytes sent, glyph bytes and row count. That avoids duplicating the format strings and the limit arithmetic. The header comment changes to list both repaint figures.

The view's frame now takes a time in milliseconds. This is probably because it times notices and reacts to keys arriving (the keyboard side gains key_arrived and a wait limit drawn from notice_due_in_ms). In full_repaint and one_cell_change the timing should not matter, so I pass 0 and keep the byte counts deterministic. I expect no notice to be due at time 0 with no key ever delivered, but that needs checking in the view: a stray notice would inflate the one-cell figures. In throughput the frames run against a real clock every 16 ms or more, so there I pass coarse_ms(), as the live keyboard code passes coarse_clock_ms().

The view now also sends each line that scrolls off to the terminal's scrollback. The buffer keeps recently scrolled rows for that purpose, and it drops them on resize. Throughput through the view will therefore send more bytes than before. That is the right comparison, because the straight writes to the pseudo-terminal also leave every line in scrollback. I note this in the comment above throughput so the ratio is not read as a regression.

What the run should pin down: both repaint lines report "within". The in-place line mainly guards against the view emitting a cursor move or colour change per blank cell, or writing past the last visible cell of a row. The one-cell figures should be unchanged by the extra time argument.